On a card that is completely full, rewriting block 0 fails. The bad-block table's copy has to sit somewhere while block 0 is erased. Today that copy may only go into a blank good block among blocks 1 to 40 or the card's last 40 blocks. When none of those is blank, the erase of block 0 is refused with an exception before anything is written.

Users who fill a card and then rewrite its first block hit this every time. The rewrite should succeed and keep the table and every other block's data intact. A power cut partway through must never lose the table.

Today `MoveAsideToBlank` asks `FindBlankBlock` for a blank good block in the copy areas. It writes the table there and returns a `SavedBlock_t` that carries only the block number. `Restore` then erases block 0, writes the table back, and erases the saved block so it is blank again. When no blank block exists, the call throws "No blank block for the bad-block table copy". The current test pins exactly that: on a filled card, `EraseRange(0, BlockSize)` throws and issues no erase or start-write requests.

The real need is somewhere to put the copy when the card has no free space. The plain `MoveAside` already erases a spare block whose contents "go with the card". That is acceptable when the whole card is being wiped, but not when only block 0 is rewritten, since it would destroy user data. So I will lend a block instead. I keep the blank-block path first, because it keeps nothing only in memory. Failing that, I walk `CopyBlocks()`, the places the next opening searches for a copy, skipping bad blocks. For the first block that reads whole, I read its raw bytes into memory, erase it and write the table there. A block that throws `CardCorrupted_t` on read is skipped, because it could not be written back whole. If no block qualifies, the call still throws before anything is erased.

`SavedBlock_t` gains a `contents` vector, which stays empty for blank or discarded blocks. `Restore` then writes those contents back after erasing the lent block. Writing back means writing only the pages that are not all 0xFF, and `StoreInBlockZero` already has that loop. I will factor it into a `WritePages` helper and have `StoreInBlockZero` call it. The old special case that always wrote the table page can go, because the table's pages hold a signature and zeros and so are never all erased. Callers that build `SavedBlock_t` by hand, such as `MoveAside` and the card-table test's `Restore({3})`, need the extra member spelled out. I rename the function to `MoveAsideForBlockZero`, since it no longer guarantees a blank block, and its callers need updating.

The trade-off is that a power cut between the lend and the write-back can lose the lent block's data. The table itself is always in block 0 or in the copy, so it survives. That risk needs saying in the header comment.

The unit test should plant a table with bad blocks 1 and 300, fill the card, and rewrite block 0 through `EraseRange` and `Write`. It then checks that the stored table is intact, that block 0 holds the new bytes outside the table region, and that every other block matches its earlier contents. The erase log should show blocks 2, 0, 2, meaning block 2 was lent because block 1 is bad. Reopening the card should report the same bad blocks. A power-cut test should also cut at every operation and check that the table and blocks 2 onward survive. Only the lent block may be lost.